Formatting in this file has drifted from the project's formatter style. The trailing comments on the size constants and on the TTalkLayout fields are padded wider than the alignment the formatter produces. ReceivePrivateChannel is spread over three lines even though its one-statement body fits on a single line. The file should match what the formatter emits, without changing behaviour, so that formatting checks pass and later changes produce clean diffs.

The file reads talk and channel messages. At the top it defines TALK_TEXT_SIZE, CHANNEL_NAME_SIZE and OWN_CHANNEL_NAME_SIZE, then the TTalkLayout struct with six bool fields: Position, Channel, Number, Talkbox, Console and Filtered. Each field has a trailing comment saying what it means. Those comments, and the ones on the first two constants, are padded with extra spaces, so they do not line up at the single-space gap the formatter uses after the longest declaration in each block. ReceivePrivateChannel has a function-try body holding one call, PostNameEvent(MESSAGE_OPENPRIVATECHANNEL, 0, CHANNEL_NAME_SIZE). The formatter collapses that onto one line, and CATCH_FRAME() stays on the next line.

This is whitespace only. I will not touch names, values, comment text or the order of declarations. Other handler files are getting the same treatment: comment alignment, wrapping of long lines, and the dispatch table reflowed to two entries per row. So the easiest course is to run the formatter over this file rather than hand-align it, which avoids a later run undoing my edits. The risk is that the formatter reflows something I did not mean to change, so I will re-read the result to confirm only alignment and line joins moved. A rebuild is enough to confirm nothing broke. The useful check is a formatter dry run that reports no changes for this file.